Console output currently goes out as Qt log messages in the hv.console category. Tests have to dig those lines out of the captured message stream, and callers such as the CLI in non-verbose mode and the throughput benchmark cannot cleanly silence or redirect them. Console lines need a direct, replaceable destination that tests can capture and tools can mute.

Right now consoleLinesAndReinitialize walks MessageCapture::records() and keeps the text of every record whose category is "hv.console". That ties the test to console output riding on the Qt message handler. It also depends on MessageCapture's handler sitting on top of the one QtTest installs. For the CLI and the benchmark, the only way to mute the console is logging filter rules. Those rules are written for hv.debug and hv.info, and they probably also catch or miss the console in ways nobody intends. I want the logger to expose a console sink, a callback that receives each console line, and I want it declared in base/logger.h.

In the test, initTestCase installs a sink that appends each line to a member QStringList. The test then reads that list and still expects at least two entries, starting with "init... " and then "reinitialize ". The sink has to go in before ConfigFile::setCurrent and the SpService init, or the "init... " line could be lost. The non-verbose CLI path and the benchmark install no-op sinks alongside their existing filter rules, so warnings stay visible while console lines go nowhere. I still need to check what the default sink does when none is set.